Several test and benchmark sources in the traffic engine's suite do not match the project's formatting rules. Include directives are out of alphabetical order, and many lines run past the column limit: event tables, case tables, lambdas inside std::any_of and std::count_if, and designated-initializer calls. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which makes real reviews noisy and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

This is purely about layout. In this sim-results test file, the includes "sim/ai_objects.h" and "support/slow_factor.h" sit just after "core/errors.h", ahead of "settings/parameter_table.h". That breaks the alphabetical grouping the rest of the block follows. The bodies have several overlong lines: the Events tables airHigh, airLow, taxi, parked and rotor in the live-aircraft light test, one row of the creation-result case table, the std::any_of search over the log, the EXPECT_EQ on the "no aircraft for hexid 20077" log line, the makeStaticAc call with its designated initializers, and the vector of cg/pitch tuples in TouchDownAndStaticCg. The other test and benchmark files that go with this have the same kinds of problems.

The cause is that these lines do not match what the project's formatter produces. The right fix is to run the project's formatter over the files and keep its output exactly, not to hand-wrap lines to a style I prefer. If I wrap by hand, the next person who runs the formatter gets the diff I was trying to avoid. So I take the formatter's output as it comes, even where it looks odd. For example, it pads some Events entries to line up in columns, which leaves extra spaces after a few braces. It also breaks `const bool found =` onto its own line before the std::any_of call. Those results are the formatter's choices, and I won't fight them.

Moving the includes needs care, because header order can hide missing includes. Once sorted, "settings/parameter_table.h" comes before "sim/ai_objects.h", and "support/slow_factor.h" moves down between log_fixture and traffic_builders. If any of these headers quietly relied on something an earlier include had already pulled in, the build now breaks. I need to rebuild the tests, and not just trust the formatter, before I call this done. The same applies to the benchmark file, where "settings/parameter_table.h" moves to the top, and to the seconds-schedule test, where "support/airport_fixture.h" and "support/fake_simulator.h" swap places.

Nothing that changes meaning may slip in. The tables keep the same pairs in the same order. For example, taxi still ends with {223, 0} and {218, 3072}, and rotor still ends with {223, 16383}. The case rows keep every field, including the leading space in " creating a flight plan failed". The expected log string stays one literal with the same text. In the seconds-schedule file the comma-chained assignments are split across lines, and that still chains exactly the same assignments, just on separate lines. The single-statement if gets its body on a new line, and since there are no braces the scope is unchanged. I'll check each of these by eye, since a dropped element in an Events list would silently weaken a test.

I'm leaving alone anything the formatter doesn't touch. No renames, no reordered test cases, no changes to magic numbers like 0.012217304763960306. A pure reformat is easy to review only if it stays pure.

For verification, the existing tests are the guard. The whole suite and the benchmarks should build and pass with unchanged results, and the formatter run in check mode over these files should report nothing. No new test is needed. What matters is that every expected value in the tables is identical before and after, so the suite stays as strict as it is now.